The ticket listing on the sales page has its own private routine for preparing a statement, binding positional values and running it, with the database error text going back to the caller. Other parts of the program need exactly the same thing, so the logic is repeated and can drift apart, for example in whether the query is forward-only or in how errors are reported. The listing should use one shared project-wide way of running a bound query. Its behaviour must stay the same: forward-only reads, the same error text, and the same success and failure paths.

Today the anonymous namespace in this file defines `runQuery`. It sets the QSqlQuery forward-only, prepares the SQL, and adds each QVariant as a positional bind value. It then executes and, on a prepare or exec failure, writes `lastError().text()` into the optional error pointer before returning false. It has three callers. `open` uses it for the first page of `SELECT FIRST` rows. `startKeyCursor` uses it to stream the remaining NUMBILHETE keys after the first page. `loadPage` uses it to read one page between two keys. None of this is particular to the listing; it is generic query plumbing that other files probably repeat.

I want to move it into a small shared header under data, next to TicketTables, expose it as `runBoundQuery` with the same signature, delete the local copy and point all three callers at it. I could leave the local helper and have only new code use the shared one, but then two versions exist and can differ quietly. The forward-only setting matters most. The key cursor in `startKeyCursor` can walk a large table, and a scrollable query would cache every row. So I still need to confirm that the shared function calls `setForwardOnly(true)` before `prepare`, and that it accepts a null error pointer the same way the old one did. `startKeyCursor` resets `m_keyCursor` on failure, and that stays in the caller.

`kSliceMilliseconds` stays in the namespace, so the namespace itself remains. The includes for QSqlQuery and QSqlError probably still come from elsewhere, and I should check they still compile. A test should run each of the three paths against a small table. It should confirm that page contents and order are unchanged and that a malformed table name returns false with the driver's error text filled in.